Grabbing a single frame at a given time currently feeds the decoder packets past the one it actually needs. The decoder's frame reordering and threading hold output back until more packets arrive. For sample-table sources, where every picture's presentation time is known, a frame request should stop reading once the packet of the picture shown at the target is in. This cuts wasted reading and decoding per seek.

Right now decodeUpTo keeps sending packets until the decoder gives back a frame starting after the target. Because of B-frame reordering and frame threading, that frame often comes out only after several more packets have been read and decoded. The base PacketReader is gaining a virtual shownTimestamp that defaults to AV_NOPTS_VALUE. The decoder then sends a null packet and drains as soon as it has sent the packet whose pts equals that timestamp. SampleTrackReader knows every sample's presentTime, so it can answer exactly.

The sample list is in decode order. I collect every presentTime into a vector, sorted once in the constructor, and do an upper_bound lookup. The answer is the element before the first time greater than the target, which is the last picture starting at or before it. If none qualifies, I return AV_NOPTS_VALUE so the decoder behaves as it does today. I have to check that presentTime is in the same time base as the target from streamTime, because the match is an exact pts comparison. I also want to check that packet pts comes from presentTime unchanged. A test should seek between two pictures, exactly onto one, and before the first, and confirm the right frame comes back with no later packets read.